For the unread-FIFO and reader-leaves misbehaviours, the misbehaving-device test helper does not see the last sound the device plays once it is let go, so the test has to expect no late playback. The helper should count those final bytes so the test can assert that the device plays the last sound it was handed.

The drain thread in MisbehavingOutput loops while stop_ is false. Each pass does one non-blocking read of up to 64 KiB, adds a positive count to drained_, and otherwise sleeps 2 ms. Once stop_ is set, the loop ends and the fd is closed. The trouble is timing. The device's last bytes probably reach the pipe only as it closes, right before stop is signalled, and the thread can see stop_ and exit without reading them. Even a normal pass reads only one block, so a backlog larger than 64 KiB would also be cut short.

I'll sample stop_ at the top of each pass into a flag. Then I read until read returns nothing, and sleep only when this is not the last pass. That gives one full drain after stop is seen, and it drains fully on every pass. Reading once more after the loop would also work, but keeping it in one loop avoids repeating the read. Read errors such as EAGAIN, and EOF, end the inner loop the same way.

With this in place, the expectations table in the test can set playsLater to true for kUnreadFifo and kReaderLeaves. kNoOutputFile stays false, and the test should confirm those drained bytes arrive.